The CAB handler keeps its own private helpers for turning UTF-8 text into code page 932 for display and for copying text into the caller's output buffer. Other archive handlers need exactly the same behaviour. These helpers belong in shared archive code, so that every format converts display text and truncates output the same way. Member-name listings and command reports for CAB should look exactly as they do today.

Right now the cabinet reader defines cab::ToCp932ForDisplay and declares it in cab_internal.h. It first tries cp932::FromUtf8 on the whole string. If that fails, it walks the UTF-8 by lead byte, converts one character at a time and puts "?" in place of any character that cannot be converted. ReadMembers uses it on member names flagged GCAB_FILE_ATTRIBUTE_NAME_IS_UTF. The API entry file uses it on the command report. That entry file also has a static FillOutput, which copies cp932 text into the caller's buffer with a NUL terminator and stops before splitting a double-byte lead/trail pair. Neither helper has anything to do with CAB, so the sensible home for both is a common archive/common/output_text.h in namespace arc, as arc::DisplayCp932 and arc::FillOutput. I prefer that to leaving them in cab_internal.h and having other formats include CAB internals.

The reader no longer needs util/cp932/cp932.h once the helper moves. The entry file still needs it for ToUtf8 in DecodePath and on the command line. The declaration in cab_internal.h has to go, and every call site switches to the arc:: names. Tests should pin down the behaviour being moved. An unconvertible character becomes "?" while the text around it stays intact. Truncation never leaves a lone lead byte. The output is always NUL-terminated. A null output pointer or a zero size leaves the buffer untouched.